The amplifier simulator's --fault option covers only transport and boot-loader faults. Its status records never show a clip, limiter action, protection or an odd temperature unless the programme produces one. Front ends need these lights and readings on demand to test their metering and alarm displays, and the usage text should list them.

Today the usage text lists faults like tftp-error and tftp-lose-acks. Each one disturbs the transfer path, and none touches what a status record reports. Levels come from outputLevels, which works from the programme, the routing, the gains, mutes and standby. So a clip or a protection flag can only appear if I craft a signal that happens to cause it, and the temperature reading cannot be steered at all. I want four more faults: clip=O, limiter=O and protect=O, where O is an output 1..4 or "all", and temperature=C for every present sensor, with C in 6..149.

I'll gather them into a MeterFaults set that is applied on top of each record after makeStatusRecord builds it. That way the normal metering path stays untouched. applyMeterFault returns nothing for keys it doesn't own, so the existing fault parser can keep trying its own keys. Tests should cover "all" against a single output, and temperature values at and just past 6 and 149. They should check that clip reads +3 dB and that the limiter shows 6 dB of gain reduction.